The OBJ loader rejects or misreads files that common exporters write. It fails on lines ended by a lone carriage return. It fails on negative indices, which count back from the last position read. It fails on faces that refer to positions or normals defined later in the file. A zero index gives a parser message instead of the loader's own "does not exist" wording. An empty face line needs the usual "fewer than three corners" refusal. The position count should be held to the vertex limit. Real-world models should load correctly, and bad ones should fail with one clear line.

Today the OBJ path goes through tinyobjloader. Its errors leak through unchanged: a face with index 0 fails with "Failed parse `f' line" rather than the loader's own "does not exist" wording, which the other bad-index cases already use. Its line handling and index resolution also set the rules for what loads. A file whose lines end in a lone '\r', with an indented face line, a relative index like -1, and a face that comes before the position and normal it uses is the kind of thing exporters produce. I cannot count on that loading correctly through the current reader. The existing regression comment also says the reader turns "vw" lines into comments before parsing, which is a workaround around the library rather than a reading of the format.

I plan to read OBJ with our own streaming reader. It should treat '\r', '\n' and "\r\n" all as line ends and skip leading whitespace. It should keep relative indices as they are written, then resolve them against the count of positions read so far at that face. It should check that every resolved index exists only once the whole file is in. That last step is what allows forward references. Patching around tinyobjloader, for example by rewriting line endings in a buffer first the way the "vw" workaround does, would pile up special cases and still leave its messages and index rules in charge.

The edge cases need care. A relative index has to be resolved when the face is read, not at the end. In the test, -1 on the face line has to mean the second position, "1 0 0", even though a third position follows. Zero is never a valid index, and it should land in the same "does not exist" message as an index past the end. An "f" line with nothing after it, ended by "\r\n", must give "fewer than three corners" and not be dropped silently as blank. Lines starting with "vw" are skipped outright, so a joint number like 8.9e31 is never converted to int. The regression comment should say that instead of describing the old comment-out trick.

Because positions now stream in before anything is checked, the loader should refuse a file as soon as the position count passes the vertex limit in model_limits_t. The message should read "too large: more than N positions", so a hostile file cannot grow memory without bound. I still need to check how the triangle and file-byte limits are enforced on the new path, so that they keep their current behaviour and messages.

The normal test becomes a test of exporter-style input. It needs lone-'\r' endings, an indented face, a -1 index, and a normal defined after the face. It should check that has_normals is true, has_texcoords is false, and there are three vertices. It should check that the indices are exactly 0, 1, 2 and that every normal is the file's (0, 0.6, 0.8). It should also check that positions[1] comes out as (1, -1, 0, 1). That value is probably "1 0 0" after the loader's usual placement of the model, and it pins down which position -1 resolved to.

In the refusal table, the zero-index case now expects "does not exist". I add an empty face with CRLF endings, expecting "fewer than three corners". I also add a three-position file loaded with a vertex limit of 2, expecting "too large: more than 2 positions". The existing cases for relative indices before the first position, infinite coordinates, zero extent and no triangles should keep passing on the new reader with their current messages.